When a scrutineer saves marks for a dancer whose marks row has since been deleted, the save does nothing, and the warning does not say which dancer or which dance it means. The message should name the dancer by number, and by name while the dancer's record still exists. It should name the dance by name, say that nothing was saved, and tell the user to choose the event again in "Select Event".

The marks-row code keeps each event's rows in step with its dances through Sync_Event_Marks_Rows. A save can still target a row that has been deleted after the event was chosen. Each caller that hits this needs the same explanation after its own opening sentence, so I want one shared function, Marks_Row_Gone_Text, and not a separate message in every save path. It takes competition, dance and competitor ids. It always gives "dancer N", because the dancer's number stays valid after the competitor record is gone. If the competitors row still exists it adds the full name through app's Full_Name, which means this file now includes app/Helpers.h. It looks the dance up by dance_id in dances and quotes its name. If the dance row is missing it falls back to "dance N", so the message never shows an empty string.

The callers in the save paths still need a look, to make sure they append this text instead of their current wording. Tests should cover a deleted competitor, a missing dance, and the normal case with both names.